The allocation test that has the loop engine follow a master clock defines its own one-off master class. It is hand-written stepping logic that flips between playing and stopping forever. Other engine tests need the same kind of fake master, and each keeps its own copy. The allocation test also never checks that the master's starts and stops actually reached the engine. It could pass without ever exercising the follow path it claims to cover. I want it to use the shared scripted test master and to assert that the transport changes were consumed.

Today `FollowingAMasterAllocatesNothing` uses a local `AlternatingMaster`. Its `update` does nothing. Its `nextEvent` toggles between Play and Stop every 100000 frames, starting at frame 1000, and each Play begins at sixteenth 3. `frameOfSixteenth` computes 5512.5 frames a sixteenth with integer arithmetic, `(sixteenth - 3) * 11025 / 2`, from the last Play's origin, and `bpm` returns 120. Nothing in the test asserts that any event was handed out. The only evidence the master mattered is the MIDI message count, which is expected to exceed 300 because "it played, half the time".

I'll replace the local class with the shared `common::test::ScriptedMaster`, built at 120 BPM. I'll script it with a loop: a `play` at each frame from 1000 in steps of 200000, at sixteenth 3, on a `steadyGrid(120.0, frame, 3)`, followed by a `stop` 100000 frames later. That keeps the original rhythm of 100000 frames playing and 100000 stopped. The loop continues while the frame is below `8 * 512 * 100`, which gives plays at 1000, 201000 and 401000 with their stops, so six events in all. Unlike `AlternatingMaster`, the script is finite rather than endless. The bound therefore has to reach far enough into the rendered frames, and I'll check it against how long the test actually renders. Scripting the same behaviour with the shared helper is better than keeping a bespoke class with its own sixteenth arithmetic. The shared master probably also checks that `update` arrives once per block and in order, which a do-nothing `update` never did.

With the scripted master I can read how many events the engine took. I'll add `EXPECT_GE(master.taken(), 4u)` next to the existing checks, so a regression where the engine stops polling the master fails here. It won't pass quietly on audio or MIDI alone. The zero-allocation total and the `midiMessages` threshold stay as they are.

The `common/StepMaster.h` include goes and `common/tests/ScriptedMaster.h` comes in. The synth engine's allocation test, the follow tests and the MIDI clock tests are moving to the same helper, so their hand-rolled masters can go too. I'll make sure the teardown still clears the master and the bus.